When the large scene card opens, it has to fit inside the board pane as that pane is currently sized. On a crowded layout the card comes up cramped, and its fields and tabs are squeezed. The board should take the space the card needs from the neighbouring panes while it is open. It should then restore the user's own layout when the card closes, without saving the temporary sizes.

Right now placeBigSceneView only sets the card's geometry from bigSceneFrame(boardPane_->size()), so the card can never be larger than whatever the user left the board pane at. The fix is to have the board pane borrow width from the story elements and Litter Box, and height from the title and notes panes. I'll take them in that order and only as much as the card needs. If I simply moved the dividers, splitViewDidResizeSubviews would store those positions as the user's layout, for example through setLogLineSplitterDistance. So I'll record the original extents in an optional BigSceneRoom member and treat "room is borrowed" as a state that also suppresses saving, the same way isLoading_ and specialViewConfigured_ do.

Using std::optional gives me a clean test for whether the card is opening: when it is empty, I make room and set the inner splitter's sizes on that first placement only. Later resizes just place the card. I also need giveBackBigSceneRoom when the card closes. tearDownPanes resets the optional, because the layout is rebuilt anyway. Tests should check that the divider positions are restored after close and that nothing is persisted while the card is open.